Flushing a link's input does not actually clear stale replies. On TCP it only drops what Qt has already buffered. Bytes the operating system still holds show up later and get read as the answer to the next command. Commands written right after the keep-alive LF can also stall. Flushing should drop everything received so far, and commands should leave promptly.

Today TcpTransport::discardInput reads everything only when bytesAvailable() is above zero. Qt fetches from the kernel only while events run or a wait is in progress, so data already acknowledged by our system but not yet pulled into QTcpSocket survives the flush. It then pairs with the next command. I want the socket itself to own this, with a discardInput on StreamSocket. QtStreamSocket does a zero-time waitForReadyRead to pull in whatever has arrived, then calls readAll. The serial side gets the same method; QSerialPort::clear(Input) also flushes the driver's queue, and the method does nothing on a closed port. The fake sockets need the method too. Separately, the keep-alive LF gets no answer, so Nagle's rule can hold the following short command until the peer's delayed ACK. I'll set LowDelayOption on connect, from the constructor.

waitForReadyRead already checks isConnected, so on a disconnected socket nothing is waited on before readAll. TcpTransport::writeBytes should skip writing when not connected, since the read that follows will time out anyway. The test pins the case: after a first exchange, the peer writes "stale" and we wait until SIOCOUTQ shows it acknowledged. Then FlushInput followed by a command "B" must read back exactly "=B\r\n".